The background-colour check for a framed text box reads its pixel near the top-right corner, on the first line of text. Glyphs can reach that point, so the check can fail even when the fill is right. It should sample a spot that text never reaches.

The test checks the fill colour by reading the pixel at int(78 * px), int(32 * px). That point is just inside the right edge of the frame and just below the top, so it sits on the first line of text. That line probably wraps across the full width of the box. Whether a glyph lands on that pixel then depends on the font and the rendering, so the check tests text placement as much as fill colour. Moving the probe further left or down within the first line would not help, because the text covers that band. The one place inside the frame that is reliably blank is the right end of the last line, which is short.

So I keep the same x of 78 and take y from the bottom of the box: 30 + copy.BoxHeight() - 2, scaled by px. The offset of 2 keeps the probe off the frame, which is drawn in the pen colour and would give the wrong answer. I also add a comment that says why this spot is used. The expected value stays Qt::yellow. The frame check and the empty-text check stay exactly as they are. The test still needs to show that the inside of the box is filled, and it now does that at a point no glyph can reach.